Reading an input file or standard input today loads the whole byte stream into memory, then decodes it into a second full copy. It only rejects bad UTF-8 or oversized text after everything has been read. Input should be decoded as it arrives, so it is never held twice and reading stops early at the first invalid byte or once the text exceeds what a template can load.

ReadInputText currently appends every 64 KiB chunk into one std::string. It strips a leading BOM and calls DecodeUtf8 on the whole view. That means peak memory is bytes plus UTF-16 text, and a huge or broken file is read to the end before anything fails. DecodeUtf8 is all-or-nothing, so it cannot decode a stream chunk by chunk: a multibyte sequence split at a chunk boundary would look invalid. I'm declaring a prefix decoder in the text encoding header. It appends code points up to the first invalid or truncated sequence and returns the byte count consumed, built on the same DecodeOne and AppendCodePoint as DecodeUtf8, so the two agree on what counts as valid.

The reader keeps the unconsumed tail as pending. A leftover shorter than four bytes before EOF may be completed by the next chunk. A longer leftover, or any leftover at EOF, is a real error. The BOM check must wait until at least three bytes arrive. Tests should cover a sequence split across chunks, a truncated sequence at EOF, a BOM-only file, and text just past kMaxTemplateLength.